Clips inside a button's state sprites never get their onClipEvent(unload) handlers run. This happens both when the button switches to a different drawn state and when the button itself is removed from the timeline. Unload should fire for those clips as it does for clips leaving a timeline, outer first, so scripts relying on unload behave correctly.

Right now `Timeline::Left` walks up through each object's parents and checks that the object is still in its parent clip's display list. When the parent is a button, it stops and returns false, because button states were not treated as lists that could change. Unloads are queued only down the clip hierarchy, so a button's children are never reached. `BuildChildren` also just clears `children_` without sending the old ones through `Leave`. I am making state rebuilds go through `Leave` with the caller's queue, and making `QueueUnloads` recurse through a button's `Children()`.

Once state sprites can be replaced, an object under a button can go stale. So `Left` has to look it up in the button's `Children()` and should only stop at parents that are neither clips nor buttons. A test should cover two things. First, rolling over traces the up state's unload before the over action. Second, removing the button traces the over state's unload before frame 2's script.